The resource tests carry their own hand-typed list of the 171 cell identifier names (codes 0..170). They use it to decide whether a link in a resource body, or a help topic's cell, names a real cell. The program already has its own cell table, so the two lists can drift apart without notice. A typo or a later rename in either place would give false passes or false failures. The check should accept exactly the names the program itself knows, so the resource data is validated against what the running code actually resolves.

Right now the test file defines kCellIdNames, a literal Lines vector of 171 strings running from "CL_Null" through "CL_Common_Alert". Two tests turn it into a std::set and use it as the membership test. EveryLinkNamesAKnownCategoryAndCell checks that each link's cell is a known name. HelpTopicResourceTest's EveryTopicLine does the same for the help cells. GroupSizes also asserts that kCellIdNames.size() is 171u. Only that size assertion ties the list to anything, and it only counts entries. It never compares them with the program.

The underlying need is a single source of truth. The program has a cell name table, reachable through CellNames::CellIdName, plus a kCellCount bound and a CellId type, in radio/cell_names.h. If a name there changes, the test's copy goes stale, and the test would then flag correct resource data or accept a link the program cannot resolve. What should be checked is whether the program can resolve the name, not whether the name matches a copy someone typed into the test.

I'll replace the literal with a small helper, CellIdNames(). It loops CellId code from 0 while code < kCellCount, inserts CellNames::CellIdName(code) into a std::set<std::string>, and returns the set. Both tests then call it in place of building the set from the vector. I considered keeping the literal and adding a test that compares it with the program table. That preserves a second copy to maintain, and the comparison adds nothing the direct lookup doesn't already give. A helper function rather than a namespace-scope constant also avoids relying on static initialization order against the program's own tables.

I'm dropping the 171u size assertion from GroupSizes, since the test no longer owns a list to count. That does lose the pin on the count. The comment keeps "codes 0..170" as documentation, but nothing enforces it now. Whether kCellCount is 171 is probably better checked next to the cell table itself, and I should check whether such a test exists there. One edge case: if two codes mapped to the same name, the set would silently collapse them. This membership check wouldn't catch that, and it belongs with the cell table's own tests. I also need to confirm that CellIdName returns something convertible to std::string, and that kCellCount and CellId are the names cell_names.h actually exports. Those identifiers probably need the CellNames qualifier or a matching using-declaration, so I'll compile to see.

Beyond the include, the helper, the two call sites and the dropped size assertion, no other change in this file should be needed. The kHelpCells list stays. In EveryTopicLine it is still compared against the topic lines, and the cell set is still used for membership. kCategoryNames stays hand-written, because there's no indication of a program-side category table to draw from.

The tests should keep pinning down the same behaviour with the new source. Every link's category must be in kCategoryNames and its cell must be a name the program's table produces. Each of the 54 help topic lines must match its kHelpCells entry and topic number, with the cell known to the program. If the resource data and the program table disagree, these tests fail. That is the point of switching sources.